The kind of a question (multiple choice, true/false or write-in) is used all through grading, answer-sheet layout and papers, but it is only reachable through the GIFT import namespace. Code with nothing to do with GIFT parsing should be able to name a question's kind without depending on that import layer.

Right now the sheet grading code compares entry.kind against gift::Kind::WriteIn. It does this both when choosing what counts as the correct answer (the stored answer text for a write-in, the letter otherwise) and when picking the review reason: "both right and wrong marked" for a write-in, "more than one answer marked". KeyEntry, SheetAnswer, the sheet layout's rowBubbles, gradereport's kindFromName and Paper::keyEntries, which calls gift::kindOf(flags), all lean on the same gift enum. So grading and printing probably pull in the GIFT parser's header only to get three enumerators.

I'll give the kind its own home in the database layer, database/questionkind.h, as QuestionKind, with questionKindOf replacing gift::kindOf. Every user then switches over, including the tests, the fuzz harness and the CLI. I'm keeping the enumerator order the same, because the fuzz target builds kinds as QuestionKind(i % 3) and kindFromName looks names up through kindName. The grading behaviour must stay identical. The existing grading and sheet-code tests, which still cover all three kinds, should pass unchanged.